When a parameter or result is about to be deleted, the warning about places that still refer to it also lists texts inside that same record, such as a parameter formula that uses its own value. Those references disappear with the record. The warning should list only references from other records and from the report text.

At present, parameterReferences and resultReferences return every TextLocation that mentions the given number, and that list is passed as-is into deleteReferencedQuestion. A self-reference therefore counts as a referrer, so deleting a record that only mentions itself still raises a warning. I will add one helper that takes the ReferencedRecord kind and the number, calls the matching finder, and removes the locations whose record equals the number and whose field belongs to that kind of record. For a parameter, those fields are the name, formula, value, upper bound and value result. For a result, they are the name and text. ReportText is never dropped. Matching on the field matters because the record number alone is shared between the two kinds: parameter 1 and result 1 are different records.

The deletion callers probably need to switch to the helper. A test should check several cases. A parameter's own formula is left out. A different parameter's formula and a result's text are kept. A result's own text is left out, while a parameter's value result that points at it is kept. A record that is referred to only by itself ends up with an empty list.